The operation guard that serialises network work (sending, fetching the server list, selective receive/delete, receiving) takes a bare qint16 code. One entry point means three things: 0 only asks whether anything is running, 99 redraws the status panel, and other values start an operation. Callers pass magic numbers like AcquireOperation(0), and nothing stops an out-of-range code from reaching it. I want the operations to be a distinct, type-checked set. Asking whether the guard is idle and refreshing the status text should be separate, clearly named actions. Refusal messages and status texts must stay exactly as they are.

Today AcquireOperation(qint16) handles three cases. Code kRefreshStatus (99) rewrites panel 1 and returns true: empty when idle, the status text for sending or list fetching, and nothing for other operations. If something else is running, it shows the running operation's refusal message and returns false. Otherwise it sets panel 1 and records the code, unless the code is kIdle, in which case it only confirms idleness. The account session test passes AcquireOperation(0) as its "may I?" callback. ServerList::runSelective maps int command numbers to codes, and an unknown command falls back to kIdle, which has to be special-cased.

I'll turn the codes into a scoped enum, Operation, with the same numeric values, because they are the operations' codes. RefreshStatus doesn't belong in it, since it isn't an operation. I'll split it out into refreshStatus(), keeping today's panel behaviour. The ask-only path becomes confirmIdle(), and AcquireOperation calls it first, so the refusal message comes from one place. I'll keep Idle in the enum because release() and CurrentOperation() need it. AcquireOperation(Operation::Idle) still starts nothing, but its comment points callers to confirmIdle().

I prefer named functions to keeping sentinel values in the enum. An enum member that means "ask" or "redraw" would let callers pass it anywhere an operation is expected. In statusText and refusalText the switches should list Idle explicitly, with no default branch, so the compiler flags a new operation with no text.

OperationLease, the session callback and runSelective all need updating. runSelective can take typed command and mode values, which removes the kIdle fallback for unknown commands. Other callers that pass 0 or 99 probably exist and still need a look. The guard test should use Operation in its data columns. It should check that asking or acquiring during a running operation yields exactly one refusal message, the expected text, and leaves CurrentOperation unchanged. It should also check that refreshStatus keeps its idle, sending and list-fetching behaviour.